The main window is gaining the new-version wizard and the version editor, and both need to ask the user for files. They must be able to do this through the UI-level picker abstraction, which tests can fake, and not by calling Windows directly. Today the shell's file-open dialog returns a result type of its own.

The shell's ShowOpenFile builds a filter from the description and pattern. It runs GetOpenFileNameW with the caller's flags and installs OpenFileHook when OFN_ENABLEHOOK is set. It returns a shell-local OpenFileResult holding `confirmed` and the raw buffer. That buffer is one path, or a directory followed by NUL-separated names, and it holds the preset if the dialog was cancelled. The same record now lives in plover::ui next to the new FilePicker interface. The shell function should return ui::OpenFileResult directly, so FrmMain::ShowOpenFile can forward the result with no copy or conversion. The shell header's declaration and its old struct need the same change, and other callers may still need a look. I keep the shell's DWORD flags. The ui constants use the Windows values, so the unsigned flags from the interface pass straight through.

A test should use a fake FilePicker to pin down how callers read the buffer: a single path versus a directory with several names, and the preset coming back on cancel. It should also cover kOpenMultiple enabling the hook.